The sized reader in this file retries interrupted reads inline with its own EINTR loop over ::read. That duplicates logic other readers probably share. The retry behaviour should live in one common place, so every descriptor reader handles interruption the same way and the file no longer depends on errno directly.

SizedReads::operator() returns 0 once a sized input has nothing left. Otherwise it calls ::read in a loop that repeats only while the result is negative and errno is EINTR. Any other negative result, and zero, is treated as zero bytes read. left_ then shrinks by at most what was read. The retry loop is the only reason this file includes <cerrno>. The same pattern probably turns up wherever descriptors are read, so I want a shared helper in os/descriptor_io.h. Here ReadSome(fd_, buffer, capacity) replaces the loop, and the include of <cerrno> goes away.

The helper has to keep the exact contract this caller relies on. It must retry on EINTR and return an ssize_t that is negative on other errors and zero at end of input. That way the existing clamp `got > 0 ? got : 0` and the left_ accounting stay unchanged. Other readers that still loop by hand need a look too. A test should pin down that an interrupted read is retried rather than reported as end of input, and that a sized reader stops once left_ reaches zero.